The page header comment no longer matches what the POI page builder does. It still says every picture and file is linked by a plain file URL and that any type icon is shown. It should explain the icon fallback, the program's own file links, oversized pictures and the visible control characters in file names, so readers trust it.

The header comment is the contract for the page's layout and for the forms that hold in every mode and variant. Right now it says the type row uses the type's icon, or Res/Generic_Type.png when there is none. It also says pictures and files are all named by file URLs. The builder now falls back to the generic icon when IconPictureAllowed rejects the icon file. File fields link through POIFileLink instead of FileUrl, while img src stays a file URL. Shown file names pass through vuVisibleControls, so a bidi or control character shows as "[U+XXXX]" and a name like "invoice\u202Efdp.desktop" cannot read as a PDF. Pictures over a pixel limit link by name.

I am documenting these rules rather than leaving them to the code, because escaping and linking are stated here as rules that hold in every mode and variant. I keep rule 1, since the visible name is still HTML-escaped. The golden tests pin down the "poifile:" hrefs. A test should also cover a name carrying U+202E, an icon that IconPictureAllowed rejects, and a picture over the pixel limit.